The fuzz targets each carry their own copies of helpers. This one has a private bit-for-bit double comparison and reads its bytes through a hand-written reader class. The fuzz input layer is moving to libFuzzer's own data provider. This target has to read its structured lists through the shared input type and comparison helpers like the other targets, so it keeps building.

Its verdict must stay exactly the same: the sparse matrix holds the given row indices and the values, bit for bit. It must also keep a single source for the comparison.

Today this target's readStructured takes a fuzz::Reader and pulls form bytes with in.byte(). That includes the extra byte passed to fuzz::readValue when the row-count form is 0xC0 or above. The judge compares each stored value pr[e] with the given value using a local sameBits built on std::memcmp. That is why cstring is included.

The input header is turning fuzz::Reader into an alias, fuzz::Input, for FuzzedDataProvider. It documents that once the bytes run out every value read is 0, as the old reader did. So a method call like in.byte() no longer fits. I take the parameter as fuzz::Input& and read single bytes with the free function fuzz::byte(in). The order in which bytes are drawn stays the same.

For the comparison I drop the local sameBits and use support::sameBitsMemcmp. The other targets now draw their comparisons from the shared support helpers in reference.h. This target should probably include reference.h too, if fuzz_check.h does not already bring it in; that still needs a look.

I pick the memcmp variant on purpose and not sameOrBothNaN, which the groupsum target uses. Here the module only copies values, so a NaN must come back with its exact sign and payload. Accepting any NaN would hide a copy that changes the bits. The row-index check through bitsOf stays as it is.

Once this builds, a test should show that the seed corpus gives the same verdicts as before. That includes inputs cut short, where the later bytes read as zero. A value that differs only in its NaN payload must still be reported as "row indices or values differ from the lists".